Every feature class made through the general creation routines, whether geodatabase, shapefile or inside a feature dataset, is always created without Z values and without measures. The planetary tools copy a class from an input that may carry Z or M. Their output then silently loses those values, or cannot hold the copied shapes. Callers that copy a class need a way to ask for a new class whose shapes carry Z and/or M like the input's. Every existing caller must keep getting the same Z-less, M-less classes it gets today.

Today CreateGDBFeatureClass and CreateDatasetFeatureClass set geometryDef.hasM and geometryDef.hasZ to false unconditionally. CreateShapefileFeatureClass never sets them, so it gets whatever the GeometryDef defaults are. CreateGeneralFeatureClass, which picks among these from the output type, has no way to carry a Z/M wish through either. A tool that copies an input class, such as the planetary tools, cannot make its output match the input's vertex values. The header comment on CreateDatasetFeatureClass even documents "no M, no Z".

I want one small value type holding hasZ and hasM, both defaulting to false. Each of the four creation functions takes it as a trailing parameter with a default of {}. This keeps every existing call site compiling and behaving as before. I prefer this to adding two separate bool parameters. These signatures already have long runs of positional arguments, like booAddUniqueID and lngFeatureCount, and two more adjacent bools would be easy to swap silently. A named struct reads clearly at the call site. Inside, the geodatabase and dataset paths assign geometryDef.hasM and hasZ from it, and the shapefile path sets both explicitly too.

For callers to copy the input's settings, the platform's FeatureClass needs HasZ and HasM accessors reading the catalog entry. The planetary tools then pass those in. CreateGeneralFeatureClass has to forward the value to whichever builder it calls. That forwarding needs a look in the implementation so that no branch drops it. The "no M, no Z" wording in the dataset-class comment also needs an update now that it is only the default. While I'm in these files, HasNonFiniteCoordinates moves from the planetary code into the platform geometry module. Its behaviour stays the same: an empty point counts as non-finite, and other kinds give false.

Tests should pin two things. Calling each builder without the new argument still yields a class whose HasZ and HasM are false. Passing hasZ and/or hasM yields a class reporting exactly those flags, independently of each other, for the geodatabase, shapefile and dataset paths, and through CreateGeneralFeatureClass. Whether the shapefile writer really persists Z and M across a reopen is probably worth a test too.